The catalogue checks that trmsg runs every time it translates a message go through Qt's file classes to test, resolve and read each catalogue and its dependencies. That machinery costs trmsg more memory than everything else it does, and because trmsg runs once per message, the cost is paid over and over. The checks should keep behaving exactly as they do now: the same catalogues accepted and refused, the same dependency depth limit and cycle detection, the same relative-name lookup. They should simply stop carrying Qt's file-handling overhead.

Right now isLoadableFile builds a QFileInfo and asks isFile and isReadable. readFile opens a QFile and calls readAll. isSoundCatalogueTree takes the canonical path from QFileInfo::canonicalFilePath to catch cycles in the dependency chain. findCatalogueFile uses QFileInfo::isRelative to decide whether to prefix the directory. Every one of these pulls in Qt's file engine and its caches. For a process that lives for a single message, that overhead is larger than its real work. QString and QByteArray are cheap, so I keep them and only swap the file access for plain POSIX calls.

The loadable test becomes stat plus S_ISREG plus access with R_OK, on the name produced by QFile::encodeName, so filenames are encoded the way Qt would encode them. Reading uses open with O_CLOEXEC and a loop of read calls into a 16 KB stack buffer. The loop retries on EINTR. It treats any other error as unreadable and returns an empty array, which is what a failed QFile::open gives today. It also stops at INT_MAX total bytes and clears the buffer there, because QTranslator cannot take anything larger, and an empty result then fails the soundness check like any other bad catalogue. The fd is closed on every path.

For canonicalisation, a small helper calls realpath into a PATH_MAX buffer and decodes the result with QFile::decodeName. One difference matters here. canonicalFilePath returns an empty string when resolution fails, which would make every unresolvable entry compare equal in the chain. My helper falls back to the original path instead. Cycle detection still works, because real cycles involve files that exist and do resolve. The relative test becomes "does not start with '/'", which matches isRelative on Unix. Qt resources and drive letters are of no concern here. The QFileInfo include goes; QFile stays only for encodeName and decodeName. I should check whether any other file in the project still leans on QFileInfo in this path.

Tests should cover several cases. A directory, and a file without read permission, must both be rejected. A catalogue that needs several read calls must come back intact. A dependency chain that loops back through a symlink must be caught as a cycle. A chain deeper than maxDependencyDepth must still fail. Relative and absolute names must resolve against the directory just as before.